When the add-co-worker wizard fails while it runs, the error goes nowhere in the real program. The wizard has a place to report errors, but only a test ever fills it. So an error during Execute is never recorded for the next synchronisation. This holds whether the wizard opens from the main window or from the invitation box. The program's exception manager should receive these errors. Separately, the start wizard opened from the main window should be able to switch the program's language.

MainWindowSession gets its controllers from the wiring. It keeps the new-task openers and the web page actions, but it drops the CoworkerActions object once it has built the start wizard's openers. Nothing in the session links the program's TExceptionManager to the co-worker wizard's error hook, so AddCoworkerRun's recordError stays empty outside tests. I plan to keep controllers.coworkers in a new m_coworkers member. I will also add installExceptionManager(TExceptionManager&), which sets an error recorder on CoworkerActions that forwards each std::exception to manager.RecordError. This needs setErrorRecorder on CoworkerActions, and the hook must take a std::exception rather than a QString. The existing test's lambda needs to change to match.

I prefer an install call over a constructor parameter. The program's entry point creates the manager separately, and installUpdateCheck already works the same way. The lambda captures the manager by reference, so the header must say that it has to outlive the session. Putting the hook on CoworkerActions covers both the main window and the invitation box, since the invitation box goes through the same object. While I am here, I will fill in openers.switchLanguage so that it calls m_window.SwitchLanguage.

The regression test should build a session the way the entry point does and install a real manager. It should then make Execute fail on one address and check that the error lands in the mirror for the next synchronisation.